The dorv command line can only save a download in the window's legacy 保存 format. The window also offers an エクスポート format: a UTF-8 CSV with named columns, ISO 8601 times and values in G, plus a JSON file describing the logger next to it. Scripts that want that cleaner output must still open the GUI. Let `dorv download` and `dorv download --all` choose between the legacy and export formats with `--format legacy|export`, keeping legacy as the default. In export mode without -o, the default file name should be DORV<unit number>-export.csv.

Right now DownloadOne connects through the forms, checks that the record count matches what the logger announced, and then always writes f.Memo1->Lines() with dorv::operations::SaveLines. If no -o was given, the name comes from CsvSaveName("DORV" + Label18 caption). DownloadAll spawns one child process per logger. Each child runs "download --port P -o FILE", so nothing but port and file reaches the children. The argument loop in main only knows --help, --json, --port, -o and --all. The headless tool therefore has no route to the window's エクスポート output, although the window already builds it.

I want the CLI to produce the same bytes as the window rather than write its own formatter. So I'll call the export writer the window uses, WriteExport in operations/export_csv.h. It takes the memo lines, the form's ThresholdDivisor for the conversion to G, and a logger identity from app/logger_identity.h via LoggerIdentityOf(f). Its JSON sidecar is part of what users expect from the export. I still need to check that WriteExport actually writes the JSON beside the CSV and throws on failure. That matters because I'll keep the same try/catch that turns an exception into Failure(out + ": " + what).

The option itself is --format with exactly two values, legacy and export, and legacy is the default so existing scripts see nothing new. I'll accept it only for the download command, and only when the next argument is one of those two words. Anything else, a bad value or a missing one, falls through to the existing else branch and becomes a usage error with status 2. I prefer that to a free string checked later, because the check then lives next to the other option parsing. I pass format as a string instead of an enum because DownloadAll has to put it back on a child's command line anyway.

On the DownloadAll side, every child gets "--format" and the value appended. The child then picks the writer itself, so the parent needs no other change. The file name --all builds stays <serial>-<stamp>.csv in both formats. Only the single-logger default gains the "-export" suffix before CsvSaveName, so that an export run doesn't overwrite a legacy DORV<n>.csv in the same folder. The suffix goes inside the argument to CsvSaveName, assuming that function appends or normalises the extension. I should confirm that.

The usage text and the download help text both need the new option. The help should say briefly what the export contains and name the default file, because with -o left off users will meet that name without knowing it. The incomplete-download failure and the notes on stderr stay ahead of the format choice and apply to both formats.

Tests should pin down a few things. Running without --format still calls SaveLines, and the output is identical to before. --format export with no -o writes DORV<n>-export.csv plus its JSON. A bad value such as --format xml, or a --format with no value, exits 2. A --format given to info or list is rejected. DownloadAll passes the format on to each child, which a test can check by capturing the argv the children are given. A failure from WriteExport should come back as exit 1 with the path in the message.